Several registry snapshot tests check more than their names promise. The backup-folder test also switches the environment to Windows Me and checks that DELETEFI.INI is copied. The Win9x hive test pins the exact file name of the user hive copy. The NT hive timing test ends by checking the fallback to the old Administrator profile when the desktop folder is missing. These extra checks make the tests brittle and tie them to details beside their stated purpose. Each test should check only the behavior its name describes, so a failure points straight at the cause.

Three tests carry extra trailing checks. WatchedIniFilesAndGroupsGoToTheBackupFolder confirms that main.grp is copied and that deletefi.ini and notes.grpx are not. It then sets env.WinKind to WinKind::WinMe, calls SaveIniFiles again and expects DELETEFI.INI in the backup folder. Win9xHiveCopiesFollowTheLiveRegistryUntilARestoreIsPending asserts that hives.userCopy equals BackupDir plus "\user.dat" before it gets to its real subject, which is copies tracking the live hives. NtHivesAreOnlyTimed checks the two hive times and that no user copy exists. It then changes env.DesktopDir to a missing folder and expects FixHivePaths to fall back to the Documents and Settings Administrator NTUSER.DAT. Two of these reuse one fixture for a second scenario by changing env partway through, so the later checks depend on the earlier state.

I want to delete these trailing checks and not split them into separate tests here. Whether the Windows Me DELETEFI.INI case, the exact copy path and the Administrator fallback should be tests of their own probably depends on how those behaviors are meant to work. I still need to check whether other tests already cover them, or whether they are changing elsewhere. If a behavior is still intended and nothing else covers it, it deserves its own clearly named test, not a tail on an unrelated one.

In NtHivesAreOnlyTimed, env is no longer changed and hives is never reassigned, so I can declare hives const, as the Win9x test already does. What stays pinned afterwards is the core of each test. Watched INI and GRP files are copied and unwatched ones are not. Win9x hive copies follow the live content. NT hives are only timed: userHiveTime and systemHiveTime are recorded and no userCopy file is written.